The calculation book gets its "as the window shows it" figures by taking the window's display strings (" 17.36", " .13", " 20") and parsing them back into numbers. That round trip is fragile: it depends on the exact display format (leading spaces, a missing leading zero), and it keeps a formatted string in the check results when what matters is a number and how many decimals the window rounds it to. I want the check results to carry the shown quantity itself, so the book, the conclusion table and the window all round the same value the same way, with no text parsing.

Today the plate, stiffener and point-load results each carry a `display` block of strings, and the shear result carries a single `display` string. When `FiguresOf` builds the substitution, it passes those strings to `Shown`, which calls `ParseNumber` on the text and then `Fixed` to the requested decimals. The outstand ratio and limit take a different path: the code formats a double with `DisplayText` just so `Shown` can parse it again. The conclusion-table row does the same for ratio limits and for every checked value. So the numbers travel double, then string, then double, and their precision is whatever the two-decimal display text kept.

That is the real problem. The string is a rendering for the window, but the book treats it as data. Decimals are specified twice: once when the window text is made, and once more as the `decimals` argument to `Shown`, which defaults to 2 and needs 1 for the self-weight. If those two ever disagree, the book prints digits the window never showed. Parsing also depends on quirks such as " .13" and "-.25".

My plan is for the results to hold a `ShownValue`, meaning the raw value plus the decimals the window uses, with a `Rounded()` method. `Shown` then becomes `Fixed(value.Rounded(), value.decimals)`. The window text comes from a `DisplayText(const ShownValue&)` overload, and there is a `PrintText` overload for plain output. I considered keeping the strings and caching the parsed number next to them, but that still leaves two sources of truth. Storing only the double would lose the per-field decimals. Keeping the value together with its decimals makes rounding happen in one place.

In this file the change is mostly mechanical. Every `.display.` becomes `.shown.`: the shear `display`, plate stress and deflection, stiffener deflection and stress, the point-load plate and stiffener fields, and `check.pointLoad->stiffener`. The two outstand figures become `ShownValue{...}`, which takes the default decimals, probably two, matching what `DisplayText(double)` gave before. The `Figure` header now has to include the number-text header so it knows the type. The conclusion-table row gets the same treatment. The verdict `.text` strings on the strength and deflection checks stay as strings, so the fuzz harness has to split its loops: shown values go through `DisplayText(shown)` before `RequireText`, and the verdict texts stay as before. The book tests that search the HTML for the window's texts now build those texts with `DisplayText` from the shown fields.

There are edge cases worth thinking through. Negative values used to depend on parsing "-.25". Now they go through `Rounded()`, and the result has to match what the window displays. Values that land near a rounding boundary are the risky ones: the new book test expects `Shown({-0.245})` to give "-0.24" and `Shown({0.25, 1})` to give "0.2". Those expectations pin the rounding that `Rounded()` actually performs, probably on the binary value. The one-decimal self-weight now carries its decimals inside the value instead of relying on a caller passing 1.

For tests, the `BookNumbers` cases should show that a shown value prints to its own decimals: 0.134 becomes "0.13" and 20 becomes "20.00", plus the negative and one-decimal cases above. The calculation-book tests should keep checking that each window text appears verbatim in the HTML. That is the property that matters: book and window agree because both derive from the same rounded value.